When rebarcalc closes unexpectedly, the main form's work comes back at the next start, but the steel schedule's position list does not; anything typed there is lost. The schedule should be recovered together with the main form, with the same number of kept histories.

In main, a RecoveryKeeper is built for Form1 under the name "rebarcalc" with commandLine.histories, and nothing else is kept. Form1.SteelSchedule has no part in recovery. I want to reuse the keeper's folder and history count rather than build a second keeper, so the schedule's history lives next to the form's. That means calling SteelSchedule->KeepIn(keeper.Folder(), commandLine.histories) only when Folder() is not empty, since an empty folder probably means recovery is off or unavailable. KeepIn itself, in the steel schedule window, still has to be written.

Today PositionListBytes encodes the list to Windows-1251 itself. History files already hold their text in Windows-1251 when written, so I am turning it into PositionListText, which returns UTF-8 with the heading row first and CR LF after every row. The caller that writes the file does the encoding, so a saved list still carries Windows-1251 bytes. Once the encoding step is gone, DecodeUtf8 only has to check validity, so it becomes IsUtf8. A test should pin the exact UTF-8 text of the heading and one row, and a round trip of quoted fields through ReadPositionList.